When a recipient ingests an offline envelope, the buffer it gets back holds the content, but the storage past the content (the rest of the original frame, up to the buffer's capacity) may still carry plaintext bytes left over from opening it in place. Those leftovers should not survive, for plain envelopes and for mixed ones that carry a prekey bundle.

`RecipientOffline::ingest` probably opens the content in place inside the received frame, moves it to the front of that buffer and returns the buffer itself, so the caller gets no extra copy. After the move, the bytes where the content sat are probably still plaintext, and the vector's size no longer covers them. Anyone who reuses or grows that buffer, or whose memory is later read, could find a second copy of the content there. The fix is to wipe everything from the new size to the end of the frame after the move, and not only the region where the content sat, because a plain and a mixed envelope put it at different offsets. I keep the in-place design rather than copying into a fresh buffer, because that would put the allocation back.

The test composes a 300-byte content, ingests it, and checks that the result equals the content. It then reads through `data()` from `size()` to `capacity()` and expects zeros. For the plain envelope it also checks that capacity is greater than size, so the check is not empty. The second case stores a prekey, composes against the published bundle, and runs the same checks, so both offsets are covered.